Every importer repeats the same work: tracking which declaration rows are already stored, and a save loop that deletes a row before reinserting it when replacement is asked for. The copies should be gone, with each importer supplying only how its row is written, so storing lines behaves the same everywhere.

Today this importer, like the 617 and 708 ones and the one with the license hashes, keeps its own QSet of stored keys behind `yaCargada` and overrides `guardar` with a `reemplazar` flag. Going by the 617 and 708 versions, that override prepares a DELETE and an INSERT, and for each line it runs the DELETE when replacing and the key is already stored, then runs the INSERT. The loop is the same in each one except for the table, its columns and the leading parameters. I move `cargadas_`, `yaCargada` and a non-virtual `guardar` into `Importador`. The per-row work becomes one INSERT OR REPLACE whose parameters are the declaration's values followed by a line's `datos`. Each importer only overrides the protected `altaDeFila` and `valoresDeLaDeclaracion`, so the QSet include and member leave this header.

Dropping `reemplazar` means a stored row is always replaced. Callers that passed false, and the screen's choice to keep or replace, still need a look. INSERT OR REPLACE only replaces when the table has a unique key over the declaration columns plus the row's key columns, so I have to check each table's schema. For this importer the two new overrides go in the .cpp, and whatever code fills `cargadas_` probably still writes to it. It now writes to the inherited member. A test should load a line whose row is already stored and check that the table ends with one row carrying the new value. A line with a new key should simply be inserted.